When the view is zoomed out below 1:1 and the whole map is narrower or shorter than the window, the picture still sits wherever the scroll offsets left it. It can end up off-centre or partly out of sight. Along any axis where it fits, the map should be shown whole and centred.

Today the drawing paths, such as DrawScaledDown and the enlarged walk, take ViewOffsets as they are. Below 1:1 the picture can shrink smaller than the surface. Offsets carried over from a closer zoom, or scrolled by keys, then put it in a corner or half off the window. I want an adjustment applied at the point of showing that leaves the stored offsets alone. Changing offsets inside ZoomedAbout or the key handling would probably lose the user's place when they zoom back in. At zoom 0 and above nothing changes.

First I need the picture's size at a zoom. Below 1:1 that is the pyramid level's size, LevelSizeOf at -zoom, rounded up. Above 1:1 it is the map size shifted left. Each axis is settled on its own. If the length is at most the surface size, the shift becomes half the slack minus the cell margin, because the first pixel lies at margin plus shift. That value passes through Held for the 32-bit ends. Otherwise the shift is kept. Halving an odd slack truncates.

Tests should pin down these cases: an exact fit giving minus the margin, one axis fitting while the other does not, and zoom 0 returning the offsets untouched. Callers still need a look: the draw, the overview frame, and probably the key limits should all see the settled offsets.